An export that is cut short can leave a stray temporary file beside the user's file, and nothing ever cleans it up. This happens when the process dies after the temporary is created but before it is recorded. It also happens when nothing else is exported later, because the cleanup only runs when another export starts. A crash while the list of pending exports is being saved leaves a stray file in the store's folder as well. When a store starts, it should remove whatever earlier exports left. It must never touch user files that merely look like temporaries.

Today `exportSession` reads the ledger of export temporaries and runs `sweepExportLeftovers` for the path being exported. It then calls `writePrivateAtomically` with a `note` callback. Once the temporary exists, `note` lstats it and writes it into the ledger with its device and inode, before its first byte. There is a window between the temporary's creation and that listing. A crash in that window leaves a file the ledger has never heard of. Since a file's name alone says nothing about who made it, the sweep rightly refuses to touch it. So it stays forever. Leftovers that are listed go away only when a later export runs, either for the same target or after `kAbandonedExportSeconds`. The ledger is rewritten through its own partial temporary, and a crash during that write leaves one of those in the store folder too.

My plan is to list the export before its temporary exists. That first entry carries no path, only the absolute target and the time the export began. Once the temporary is made, `note` replaces the entry with the usual path, device and inode. For a target-only entry, the sweep looks beside the target for names that `files::isTemporaryFor` accepts for that target and the export tag. It removes a file only if it is a regular file, empty, owned by our effective uid, and modified no earlier than one second before the export began. The one second allows for a coarse file system clock. Emptiness is what makes this sound: the temporary's first byte is written only after it is listed. So an unlisted temporary of ours is empty, and deleting it loses nothing.

I also want the cleanup to happen at the store's start, not just at the next export. The reading thread in `startReading` already walks the folder's names. It can also collect the ledger's own leftover partial files, which `isTemporaryFor` recognises against `kExportLedger` and `kTemporaryTag`. It then hands them to a new start-time sweep. That sweep removes those files and calls `sweepExportLeftovers` with a flag meaning everything goes. No export from an earlier run can still be going on. Since that sweep now runs off the main thread while an export might also touch the ledger, both need a shared lock around the read-sweep-rewrite sequence. A process-wide static mutex is enough. The export holds it for its whole duration, which is brief.

The ledger's reader and writer must handle both entry forms. The reader accepts an entry if its path is absolute, or if it has no path and its target is absolute. The writer writes target and since for pathless entries, and the old fields otherwise. After the write, the export should always rewrite the ledger to what remained when a ledger exists. The old `noted || listed.size() != found.size()` test no longer holds, because the export now always adds an entry.

There are edge cases to respect. A user's file named like our temporary but not empty must stay. An empty one older than the export must stay too, since the export cannot have made it. Files carrying other targets' names are never examined for this entry. Entries for other targets are swept during a normal export only when they are older than the abandonment limit. A crash after the rename leaves a listed path that no longer exists. The existing lstat-failure branch presumably drops it, and that still needs a look.

A test should run the export in a child process and end it at each moment. It should cover the first ledger flush, the second ledger flush, the temporary's flush, and just after the rename. Then it starts a new store on that folder. It should check that the store folder holds no ledger partials, that no leftover sits beside the target, and that the planted user lookalikes survive. Those lookalikes include a non-empty one, an older empty one, and one for another file. This needs hooks that end the process at the n-th ledger flush and after a rename of an export temporary.